When the daemon's standard output is not being read and it gets SIGINT, shutdown must not hang on that output. Any lines still queued may wait for a reader for a bounded time, but the daemon must then exit with status 0. Otherwise a stalled consumer could keep a stopped daemon alive forever.

The integration test on unread standard output covers two cases, 3,000 and 20,000 unknown invocations, each producing one warning line. In both, the test checks that commands still work and that the hub connection stays single and open. It then resumes reading to check that queued lines come out, with a count of what was dropped when the queue overflowed. What it never covers is the daemon being stopped while output is still unread. That is the likely real-world case: a consumer that has gone away and will never read again. The daemon's exit path probably flushes the remaining lines, and if that flush waits with no limit, SIGINT would hang.

I am adding a third case to the existing loop rather than writing a new test, because the setup up to the connection checks is the same. The new case uses 3,000 invocations with no drops and a flag saying output is never read again. In that case the test sends SIGINT, expects WaitForExit to return 0, and skips the read-again part. The trace message needs to tell the two 3,000 cases apart. The daemon's shutdown flush must give up on the reader after a bounded wait, so it probably needs a deadline there. I still need to check that.